Level detection runs once per line over log files of hundreds of megabytes, and its keyword prefilter lets through too many positions that then fail the full keyword check. I want that prefilter to be more selective, so less time goes into rejecting near misses. The detected levels must stay exactly the same, in any letter case and at any alignment.

Today StrongestKeyword walks the text with KeywordTrigrams, a constexpr TTrigramFilter built from every entry in Keywords. It calls StrongestAt for each candidate start and stops as soon as it reaches kgError. The syslog message scan works the same way with SyslogWordTrigrams over ERROR, FAIL, WARN and DEBUG. Three-byte windows are short, so ordinary text often hits them, and each hit costs a full comparison. Every keyword already has at least four bytes, as the comment notes, and so do the four syslog words. A four-byte window therefore keeps every real match while passing fewer accidental ones. So I swap the filter type to TQuadgramFilter in both places and rename the constants. Making StrongestAt cheaper would leave the number of candidates as it is.

The quick test folds letter case coarsely, so some punctuation probably folds together; "{" looks like "[" to it. That is fine as long as the filter only over-reports and StrongestAt still decides exactly, but it needs testing. Any other users of the old trigram header still need a look. The randomized test that compares the single-pass scan with plain searches should gain "{" among its fragments. It should keep mixing letter case, overlapping and adjacent keywords, and lines shorter than four bytes.